Typing an angle into a longitude or latitude cell with "." or blanks between the fields stores the wrong value. For example, "116.30.5" is meant as 116°30′05″ but is stored as 116°30′50″. This happens because a half-typed minutes or seconds field is read by position, with a blank counted as a 0. The field also shows "3 " or " 3" instead of the value it will hold.

After the user has typed two separators, each field should count as its own digits. With one separator or none, "98.3" should still mean 98°30′, as it does in a file. A field closed by a separator should show its zero-padded value.

Right now `ztrim` turns the degree-mask text into DDD.MMSS and reads minutes and seconds through `byPosition`, which changes every blank into '0'. So "3 " becomes 30 and " 3" becomes 03. `maskFieldJump` right-aligns the digits typed so far in the field the caret is in, padding with blanks. Minutes "3" closed with a "." therefore sit as " 3′". That reads as 03 and is fine. The bug appears when the last field is left half typed, such as "116°30′5 ." after "116.30.5". Reading by position makes that 50 seconds, not 05.

Reading by position is still right for a short entry like "98.3", which has to agree with how the same digits in a file are read. So I can't simply switch to reading the digits as typed. The editor has to tell `ztrim` which reading applies. My rule is that two separators mean the user typed field by field, so each field is its own digits. One separator or none keeps the number-like reading. I'll rename `byPosition` to `fieldValue` and give it an `asTyped` flag. With the flag set it removes the blanks, and without it it zero-fills them. `ztrim` gets a `fieldsAsTyped` parameter that defaults to false, so existing callers keep today's behaviour. Hundredths are a fraction of a second in either case, so they stay positional.

In `maskFieldJump` I'll pad minutes and seconds with '0' and also change any blanks already typed into '0'. After that the field shows the value it will be stored as, for example " 98°03′" and "30′04.". Degrees, at start 0, keep blank padding so that " 98°" stays as it is. The zero padding also means a closed field reads the same either way. The flag only matters for the field still open when the entry is committed, and that is the point.

On the editor side, `DegreeMaskEdit` has to count separators for each entry. It resets the count when an editor opens with a key, and `commitEditor` passes `fieldsAsTyped()` to `ztrim` for geographic cells. Separators can also come from an input method as committed text ("。", "．", the ideographic space). Those should take the same path as key presses, so I'll route both through one shared handler. The header comments for `ztrim` and `maskFieldJump` need to describe the new reading and the zero padding.

Tests should cover `ztrim` with both flag values on the same text: " 98°05′3 ." gives 98.0503 when read as typed and 98.0530 when read by position. They should also check "116°30′5 ." read as typed, "39°5 ′" read as typed as 39.0500, hundredths staying positional with the flag on, and an empty mask still giving "". The field-jump cases should now expect zero-padded minutes and seconds. A grid-level test should type entries with separators, including ones from an input method, then check the stored cell and that the cell reopens as the same angle.